Gathering a long statement that opens a literal or comment, such as a routine body inside a dollar-quoted string that runs for thousands of lines, is very slow. Each line with a ';' re-reads the whole statement so far, so the cost grows quadratically. Gathering should stay fast, and the statement boundaries should come out exactly the same as before.

Today StatementGatherer::take appends each line to text_. On any line containing ';' it calls checkLine on the whole accumulated text. Inside an open dollar-quoted body, block comment or string, every ';' triggers a full re-scan that cannot end the statement. The fix is for checkLine to report what would close the open construct: the quote character, the dollar tag or "*/". The gatherer remembers that closer and skips checkLine until some line contains it. Matching by substring is conservative: a false match only costs one re-scan. checkLine reads the statement twice, as code and as comments, and only trusts the closer when both readings agree. Otherwise it stays empty and the gatherer falls back to checking on every ';'.

The remembered closer must be reset in finish, alongside text_. It must also be replaced whenever a re-check still finds the statement unterminated. The fuzz/check harness should compute the statement end lines the old way, re-reading at every ';' line. It should then assert that the gathered statement ends match exactly, leaving client commands out.